Generated puzzles can show cut-off points labels. The game sizes every points label by the first listed word's points. When a short word with few-digit points comes first, longer point values get truncated. Generated files should list words so that every label shows its full points.

Right now PuzzleOf sorts the words before computing points. It orders them shortest first, then by their characters, and writes them into Entries in that order. The game takes the width of every points label from the first entry's points. So a two-character word worth 10 sits ahead of longer words worth 100 and sets a two-digit width, and the three-digit values get cut short. Sorting by text length alone can't avoid this, because the points only exist after PointsFor runs.

So I compute the points over the unsorted words first, then sort an index order. The primary key is the digit count of each word's points, descending. Inside each digit group I keep the existing shortest-first, character-order rule so players can still scan the list easily. Sorting indices keeps texts and points aligned. MaxWordLength and WordCount don't depend on order. The test should give the animals theme mixed points, with words longer than two characters at 100 and the rest at 10. It should generate an easy puzzle and check that no entry's points have more digits than entry 0's.